The schedule form tests and the schedule tests each define their own CountingRunner fake and repeat the same fixture setup: temp dir, clock, services with the Oracle service running, view, backup runner and alarm list. The two copies have already drifted apart. Both suites should share one definition of these parts, so that a change to how schedules are tested is made in one place.

Today the form test file has a CountingRunner that only increments an int on each Start. The schedule test file has a richer one that records args.at(1) for each start and calls a duringWait hook from WaitForExit. Both fixtures build the same members in the same order: the runner is constructed from clock, services, processes and view, and the alarm list is constructed from dir.path() / "Alarms.ini" and the clock. Both constructors also mark OracleServiceORCL as running. I'll move the richer CountingRunner into the shared test helper header, next to HookedRunner and RecordingView. I'll also add a ScheduleParts struct there that owns those members and does the service setup. That header then needs Alarm.h for TAlarmList.

Each fixture inherits from both ::testing::Test and ScheduleParts, so the tests keep reaching dir, clock, view and the other members by the same names. Using a base class rather than a member object keeps the test bodies unchanged. Member order in the struct matters because runner and alarms take references to the members declared before them, so the declaration order must stay as it is. Each fixture still sets its own pathBackup: the form test uses no trailing slash and the schedule test adds "/", and I keep that difference. Because starts becomes a vector, the form test's assertions change to compare starts.size() against 0u and 1u. They still pin down that the export starts from the event loop rather than inside the tick, and that a second tick does not start it again.